Exporting an MP3 should leave the sound in the editor untouched, but today it does not. To hand the coder a 16-bit WAV, the editor briefly renames the document, widens 8-bit samples in place and shifts them back, and rewrites its format fields. For an odd-length sound it adds a silent frame, then trims it again and announces a sound change that nobody made. Playing works the same way, through the document's file name and a hidden "SELECT" tag. Temporary files for the coder and the player should be written without changing the sound or its file name.

Today `writeWave(int)` always writes to `doc_.FileName`, and its only variant is the public `saveTag`: "SELECT" makes the next write store only the selection. `writeForCoder` works around this by saving the file name, bit depth, block align, byte rate and format tag. It then widens 8-bit samples to 16 bits in `LeftSamples`/`RightSamples`, points `FileName` at the temp path and calls `writeWave`. Afterwards it puts everything back. An odd sound comes back one frame longer, so it also resizes the arrays and calls `notifySoundChange`. `startPlaying` swaps `FileName` the same way and sets `saveTag`. The real cause is that the writer can only describe its output through the document.

So I give `writeWave` the target path and a small options struct with `selectionOnly` and `forCoder`, and drop `saveTag`. The Save As handling and the "untitled" check move into `saveToItsFile`, which passes `doc_.FileName` on. I reject keeping the save/restore wrapper and only fixing the notification: the 8-bit widening would still rewrite every sample in memory. Instead the sample width becomes a property of the write. `wavLayout` and `headerBytes` take a bit count, and `writeWaveFile` takes a width (`AsHeld` or `Sixteen`), so 8-bit values are widened on their way into the file.

For the coder, `padded` stays false. The frame count becomes `SampleCount + SampleCount % 2`, so the file still holds an even number of frames. I am relying on `writeWaveFile` writing frames past the arrays as 0. For an ordinary save the padding has already made the count even, so that term adds nothing. For the coder I also skip updating `BlockAlign`, `ByteRate` and `FormatTag`, because the file's layout is 16-bit and not the sound's. Failure messages now name `path` rather than the document's file name. `offerSaveFirst` and every other caller of the old `writeWave(int)` need to switch to `saveToItsFile`. Anything that still sets `saveTag`, such as the Save menu's selection item, probably needs to pass `selectionOnly` instead.

A test should export an odd-length 8-bit stereo sound. The temp WAV should be 16-bit, hold an even frame count and end in a zero frame. Afterwards the document's samples, count, bit depth, format fields and name should be unchanged, with no sound-change notification. A second test should play a reversed selection and check that only those frames are written and that `FileName` never changes.